The batch run shares one document across every file, so settings and leftovers from one file can carry into the next. Each file should start from a fresh document, and resizing should be replayed the same way as in the editor, still timed as resampling and still honoring a stop request.

Today Run builds a single TJPEGImage, loads the profile into it and passes it to ProcessFile for every file. A stop surfaces as TStopSeen, which Run catches before calling ReleasePictures. The private ApplyModifications walks the list itself, asking the steps IsResampling and ApplyModification for each entry, so it duplicates ReplayModifications. I will give each file its own document from MakeBatchDocument, sharing one encoder across files so its buffers are reused. The profile is still read once up front on a throwaway document, so a bad profile ends the run before any file. ProcessFile returns false when a stop ended its work, Run breaks on that, and ExposedDocument_ is cleared after each file.

To keep the timing and the stop, I will add a nested TResamplingTimer that implements TReplayObserver. ResamplingStarts can throw TStopSeen, which ends the replay. TStopSeen becomes a nested type so the timer can name it. The steps interface moves to ApplyModifications with an observer. Tests should check that a stop requested mid-run stops before the next resize, that files do not share a document, and that the modification count still matches the entries.